End-to-end tests of the alarm store cannot observe, while the program runs, when an alarm rings or when the alarm list is written and whether that write worked. The screen and the stored file show this only late or not at all. We want opt-in diagnostics covering each ring and each save that stay silent by default.

Today AlarmStore::save() hands the serialized bytes to m_defaults->setData and throws away whatever that returns. AlarmStore::ring() appends to m_ringing and emits ringingChanged without leaving any trace. A test driving the real program therefore has no live signal for either event. I plan to add a QLoggingCategory named "brisvane.store" in the anonymous namespace, with a default threshold of QtInfoMsg, so debug output stays off until someone sets QT_LOGGING_RULES to "brisvane.store.debug=true". Using a category rather than a custom flag or a test hook keeps production builds quiet and needs no new API. A short comment will explain how to turn it on.

In save() I will keep the result of setData. Probably it returns bool, but I still need to check the Defaults interface. The log line will say "saved" or "save failed" and give the byte count, cast to qlonglong to match %lld. The early return taken while the store is unreadable will log nothing, which I think is fine. In ring() I will log scheduledFor with three decimals together with the label, passing the label through qUtf8Printable so non-ASCII text survives. A test should turn the rule on and check that each ring and each save produces exactly one line, and that nothing is printed when the rule is off.